The thickness table dialog is hard to use on an ordinary laptop screen. At 1366×768 the eleven-column table needs sideways scrolling, and the chart beside it is cramped, with long titles on its axes. The table also depends on figures such as relative humidity, hours per year, energy cost, inflation and insulation prices that the main window hides for many cases, so the user can neither see nor change them. These figures should be shown and editable in the dialog for the table only, checked the way the window checks them. The thickness list should come back sorted, with each thickness once.

Today the dialog sizes itself to 190 average characters by 34 lines, capped at 95% of the screen. It splits that width 56/44 between table and chart, with stretch factors 3 and 2. `ShowTable` then calls `resizeColumnsToContents`, so every column takes its natural width. `WrappedHeading` breaks headings at 15 characters and keeps a parenthesised unit on one line. On a 1366-wide screen the columns add up to more than the table's share, so a horizontal scroll bar appears. The chart titles, "Flujo de calor y coste total según el espesor de aislamiento" and "Coste total en la vida útil (…)", take room the chart lacks.

For the layout I want the table to keep about two thirds of the shared width and never scroll sideways. I will make the splitter stretch 2:1 and remember a table share that starts at 2/3 and follows the user when they drag the handle. A `resizeEvent` re-applies that share and refits the columns. Fitting cannot be just `resizeColumnsToContents`. Each column gets a natural width and a floor, which is the larger of its header's size hint and its longest word plus padding, and never more than natural. A binary search then finds the largest single cap such that the columns fit in the room beside the vertical scroll bar. Only the widest columns get cut, and their text wraps, so I turn on word wrap. Rows spanning the whole line for a failed thickness must not set a floor, so only cells with a column span of 1 count. I reserve the scroll bar width whether or not it shows, which is simpler than iterating. Headings break at 10 characters, and a unit starts its own line, continuing while its parenthesis is still open. I shorten the chart and axis titles and size the dialog to 230 by 44 characters, capped at 95% of the screen. `SizeFor` is a method so a test can feed it screen sizes.

The figures problem comes from `BuildThicknessTable` reading everything from the window. If the window hides hours or prices for the current condition, the table silently uses values the user cannot see. The other module will list the relevant controls, find which ones the window hides by walking each control's parents for visibility, and skip humidity for buried pipes. The dialog shows a group box with a caption and line edit for each control, laid out four per row and hidden when none apply. The insulation cost captions get the currency unit from "Label29".

I deliberately do not write these values back to the form. The table overrides inputs through a value map, and the window keeps its own. A field that comes into view starts from the window's text, but a field already visible keeps the user's edit between calculations. Validation goes through `CheckFieldText` with the field's kind, so the rules match the window. A refusal says "caption: reason", focuses and selects the field, and leaves the previous table untouched. Enter in any figure field calculates.

`Calculate` now refreshes which figures show before reading them, because the window's case may have changed since the dialog opened. The table sorts the thicknesses, so on success I remember and display the table's list rather than the typed one. On a refusal I still remember what was typed.

Tests should cover several things. Unsorted input with a duplicate comes back as "25; 37.5; 50" with 25.0 in the first row. A hidden hours field shows the window's value, and changing it alters the table but not the form. An out-of-range value is refused, naming "Horas de funcionamiento al año", and the table is kept. Switching to economic thickness hides the field and reverts to the window's figures. At 1366×728, 1366×768 and 1920×1040 the dialog fits the screen with no horizontal scroll bar.